The pidfd-backed child handle is called ChildProcess and lives in pty/child_process.hpp. That generic name hides the fact that it belongs to the pty subsystem, where it tracks the process spawned on a terminal. Rename it so the name says it is the pty session's child. The behaviour must stay exactly the same.

Today the class wraps a pid and a pidfd. It adopts a freshly forked child, can duplicate the handle for a reaping thread, sends signals through pidfd_send_signal, reaps with waitid on P_PIDFD, and ends the child with SIGHUP followed by SIGKILL. Its users are PtySession, SpawnedPty, spawn_on_pty and the reader thread started by start_pty_reader. Nothing outside the pty code seems to use it, so a pty-specific name fits better. I am renaming rather than wrapping or aliasing, because a leftover alias would keep the old generic name alive.

In this header, only the include and the child parameter of start_pty_reader change. The implementation moves to pty_child.cpp/hpp, with its method bodies changed only where they name the class. Every other include and use has to follow, including the Ending comment and the build file listing sources, which I still need to check. There is nothing new to test. The existing tests just need to compile and pass against the new name, and any test that includes the old header must be updated.